Two rollback situations in the stack update engine need to be pinned down by tests. First, if an apply is killed after every file is already in place and only the restart is left, `rollback` should finish the update to the new version rather than leave it half done. Second, if there is no journal but an old "update done" backup folder is still on disk, `rollback` should delete that leftover, say so, and leave the stack alone. Without tests for both, a regression could strand a machine between versions or let stale backups pile up.

The engine test suite already covers an apply that is killed partway, where rollback restores every file from its journal, and a rollback with nothing to undo, which reports "NORBA_UPDATE_OK nothing to roll back". Nothing yet covers a kill at the last stage or a leftover backup with no journal. I want the engine's behaviour in those two cases fixed in tests. The engine side probably needs a look to confirm it already does this.

For the late kill, I reuse the existing pause hook. I write "restart" into etc/norba/pause-at, start `apply` on an archive going from 9.26.13 to 9.26.14, and wait for etc/norba/paused to appear. Then I SIGKILL the process and clear both marker files. The journal at etc/norba/update-in-progress must still exist, or the test proves nothing. At that point every file is already the new one. Putting the old files back would undo a finished copy just to redo it later, so rollback should complete forward. The test expects status 0 and a line reading exactly "NORBA_UPDATE_OK 9.26.14". I accept it at the very start of the output or right after a newline, so that only a whole line counts. It also expects etc/norba/version to read "9.26.14\n", www/index.html to hold the new content, etc/httpd.conf to be gone because the manifest lists it under `remove=`, and the journal to be deleted.

For the stale backup, I build an etc/norba/.update-done-1-2 folder containing a `to` file with 9.26.14 and a copy of www/index.html under backup/files. With no journal present, `rollback` must exit 0, print "NORBA_UPDATE_OK removed a stale backup for 9.26.14", and remove that folder. The key point is that the backup is not restored over the live stack: www/index.html must still read "old index\n", the fixture's baseline, not the "old" copy inside the backup. The version shown in the message comes from the `to` file, so the test also checks that the engine reads it.

These tests only touch the test file. The engine code and the existing pause points stay as they are, as long as "restart" is a pause point the engine honours, which I still need to confirm.